Translated UI texts come out garbled when the process runs under a locale whose multibyte encoding is not UTF-8, for example ru_RU.KOI8-R. The compiled-in string tables are stored as UTF-8. Lookups should return the correct text whatever encoding the locale uses.

StringTable::Lookup hands each table entry to ToWide. ToWide decodes with Current(), the converter for the active locale. Under KOI8-R, the UTF-8 bytes of the Russian texts get read as KOI8-R characters, so "Далее >" comes back as mojibake. The tables are always UTF-8, so their decoding should not depend on the locale. I could special-case the locale in Lookup or transcode the tables. A simpler route: a converter with no locale object already uses the built-in UTF-8 codec. So I move the body of ToWide into a helper, DecodeToWide, that takes the converter as a parameter. ToWide passes Current(), and a new Utf8ToWide passes a static default-constructed Converter.

Everything else in the body stays shared. That covers the kMaxWideInput limit that throws bad_alloc, stopping at the first NUL through strnlen, the second pass when the buffer runs short, and the U+DC00 + byte mapping for invalid bytes. The header declares Utf8ToWide and documents that behaviour, and Lookup switches to it. The test forces ru_RU.KOI8-R through UseConverterForTesting and skips when that locale is missing. It looks up Russian texts and restores the converter and language before asserting the exact strings.